The caption suffix "   /   Version 01-03-2009" and the German names of the four exercise sequences are written out in several places: the main board, the help and imprint windows, the extra-settings dialog and the accessible names of the glyphs. They can drift apart. Each should be defined once and shared, so every window caption and every sequence name stays the same.

Today the board builds its caption from TFMainBoard::kVersion with a literal "   /   ". The info floor keeps its own kCaptionSuffix next to the help pages, with a comment saying it cannot see the board. The desktop settings dialog has a third copy. The sequence names appear twice, in kSequenceKinds and in the glyph table with its "jetzt vorgeschlagen" variants. I am moving the suffix and the sequence names into one runtime header that every floor can include. The board's Caption, TFHilfe, TFImpressum and MoreSettings will all append rt::kCaptionSuffix. HandlePanels will index rt::kSequenceNames by SequencerIndex, which only works if the panel states follow the sequencers' order.

The help-window test then has to stop depending on the board. It should compare the caption with "Hilfe" plus rt::kCaptionSuffix rather than with TFMainBoard::kVersion, and the imprint test needs the same change. Those assertions pin down the exact caption. The glyph lookup should keep returning the same accessible names for the plain and the "2" glyphs.